Saved setups can be stored but not run: nothing in the app drives a setup through its steps. Along with letting a setup open web pages in a browser and switch the desktop between light and dark, the app object needs to own a setup runner and expose it and the setup store to the rest of the app.

The application class already owns a SetupStore in setups_ next to the layout store, MediaActions, the intent matcher and the action executor, but it offers no public accessor for it. Nothing owns a component that actually carries out a setup. The platform factory is gaining optional browserLauncher() and desktopAppearance() hooks, which default to null, and the Linux platform fills them with an XDG browser launcher and a gsettings-based appearance switch. A SetupEngine can probably use those alongside the media and layout pieces.

I forward-declare SetupEngine and hold it in a unique_ptr declared after media_ and before the matcher and executor. Members are destroyed in reverse order of declaration, so the engine goes away after the executor and matcher do. The engine may hold a pointer to the executor or matcher, and that still needs checking. I also add setups() and setupEngine() accessors in the same style as home() and brightness(). The construction code still needs a look: the engine has to be built after its dependencies, and it must handle null browser and appearance hooks. A test should pin down that both accessors return non-null objects once the app is built, and that running a setup on a platform without those hooks does not crash.